A sweep's cases file cannot give each case its own per-day input table. Every case is run against the scenario's single daily table. Users want a cases file column that names a per-day table for each row. The sweep's recorded identity must then reflect those tables' contents, so that shards of a sweep stay tied to the exact inputs they ran with.

Right now sweep_command reads the cases file and hands CaseTable::parse the scenario's daily inputs, the default days and the labels. The sweep identity is built from the loaded scenario and the cases table's digest. CaseTable::parse is gaining an "input" column. It needs a way to read files, the scenario's cycle, and the values that --scale touches, so it can check each table the cases name. I bundle these into a CaseInputs. The reader wraps read_text_file with a "per-day input table" description. The cycle comes from c.scenario.cycle, and the scaled values come from c.run.scales. This leaves the parser reading files only through inputs.read.

For identity, I record only the digests of the named tables, in the order the cases first name them. I leave out their paths, because shards may run on another machine. I add the caseInputs entry only when the list is non-empty, so sweeps without an input column keep the same shard.json as before. A test should check three things: that shard.json is unchanged for a plain sweep, that editing a named table changes the identity, and that a table which fails the --scale check is reported at the row that names it.